When a part of the polygon network is made only of the middles of segments that are blanked elsewhere, no ray starts in it. The set output still finds such a part and gives it the right level. The zone output does not: the part's zones are never joined to the zones around it, so that part's boundary is missing from the zone map. One level-processing test is disabled because of this. The zone extraction should join those unreached parts to their surroundings, and the tests should pin this down in both output modes, including the case where a neighbouring shape's ray passes through the part.

Right now ExtractionReachesPartsMadeOfBlankedSegmentsMiddles only checks the set output. Four crossing bars are blanked everywhere except along the outline of the square [10,20]^2. Extraction runs into PSI_SET_OUTPUT_SET, and the test compares the resulting areas for three cases: alone, beside a square, and inside a square. That shows the level is carried into the unreached part. It does not show that the zone pass, PSI_SET_OUTPUT_ZONES into a BZONE map, links the part to anything. The level-processing test for a hole filled by the next level is disabled for exactly that reason. A part with no ray start only gets its zones joined if some ray's crossings record the link.

The fix in the ray code makes a delayed merge keep the crossings above it. The walk can then resume from the face above a sub-segment once that sub-segment has its zone, and finish at the map's first_zone. I want this file's test to exercise that path directly, not only through the level-processing test.

The test therefore loops over zones false and true for each case. With zones off it behaves as before. With zones on it builds a map with BZONE_create_map. It collects each boundary's curve area, sorts the areas and compares them with the expected list. It asserts that first_zone is set. Then it walks with BZONE_map_apply_zone_boundary_functors from the zone at infinity and expects every boundary to be reached once, with one more zone seen than there are boundaries. That needs ZoneWalk, record_zone and record_boundary earlier in the file, so I move them up out of the zone-output section rather than duplicating them.

The hard case is one where the level and zone come from a neighbour's ray, not from a ray starting at the bar itself. I add "above a triangle". The triangle (15,-3), (24,-3), (20,0) touches the corner (20,0) of the bar at index 1, and its expected area is 13.5. It is wrapped first. The bars are rotated so the walk begins at bar index 1, which makes the first bar walked start at the corner the triangle touches. The triangle's own ray runs up through the square and must carry on past it to infinity. That is exactly the resumed walk. To support this, the Case struct gains polygons and first_bar fields.

Unblanking has to spare the triangle. The outline check matches axis-aligned box sides only, so I change the callback data to an Unblanked struct. It holds the box outlines plus a list of RING nodes whose sub-segments are always unblanked. The callback tests segment membership with std::find, ORs in the outline checks, and unblanks once at the end. The old code could call PSI_unblank_subsegment several times if several outlines matched. I probably need to check that nodes() and polygon() helpers exist in the fixture.

The test also replaces the fixture's psi with PSI_create(0, false, true, nullptr, nullptr), presumably so zone marks are kept. I still need to confirm what those arguments enable. The expected areas stay sorted: for the triangle case that is {13.5, 100.0}, which the set output must also produce. Each map is destroyed per iteration.